The designer tab builders and the connection dialog are formatted inconsistently. Some calls wrap before the column limit, one-statement `if` and `for` bodies sit on their own lines, trivial functions span several lines, and the local `Move` struct in the table tab is crammed onto one line. The code should follow the project's formatter style so that later diffs show only real changes.

In `BuildTableTab` the `BuildBanner` call wraps its arguments after `"lblTablesSlave"` and after `"Image1"`, putting only the last argument on a third line. The `Move` struct, with its slot, name, picture, tip and top members, is written on a single line. The field tab has the same struct and banner pattern, the join tab the same banner pattern, and the connection dialog files put short guarded returns and loop bodies on separate lines. I read this as code written by hand, or under older settings, that was never reformatted. I want to run the formatter over the whole set rather than touch up this one file, so the style ends up the same everywhere.

For this file that means breaking after `const Banner b =` so the call fits on two continuation lines, and putting each `Move` member on its own line. Nothing should change in behaviour: the same arguments in the same order, the same struct layout, and the `moves` table still initialises positionally. The build is the check here. I'll also look over the diff to be sure it changes only whitespace and line breaks.